MRAID ad pages in the display web views currently do not get the SDK's own MRAID implementation reliably. Pages should have `mraid` defined before any creative script runs, using only the implementations the SDK ships. Ad servers must keep a way to switch this off.

The display registration function currently registers only the SDK core ad view maker, the slot ad view maker and the impression monitor maker. Nothing is set up to answer an MRAID script load. Ad views will call into the interceptor for the MRAID URL of their slot. The WebKit view will inject the implementation at document start, and the constants store will set the enabled state from "mraid_disable_redirect". For the interceptor's custom URI scheme to resolve at all, its handler has to be registered once. Display registration is the natural single place, and it runs before any ad view exists. I'll call the interceptor's scheme handler registration first, before the makers.

I considered doing this lazily inside the web view. But registering per view would probably repeat the work and race with the first load. Registration should not depend on the enabled flag, because the flag can change with later deliveries and is checked at use time through canRedirect. The constants test should pin down two things. Only a value of "1" disables the implementation. The banner URL stays the shipped default even when a "mraid_banner_path" is delivered.